When a print job is cancelled, the service gets SIGTERM or SIGINT. The job's reader can go away before the termination watch has run. A write then fails, and the pipeline cannot tell this failure from a reader that simply quit on its own, so it is probably reported as a real error. The pipeline needs a way to ask whether a stop was requested, counting one that is still waiting to be taken.

Today CvCallOnTerminationRequest builds a set with SIGTERM and SIGINT and blocks those signals with pthread_sigmask. It then starts a thread that loops on sigwait and calls the callback for each signal taken. Nothing records that a signal was taken, and nothing checks for a signal that is raised but not yet taken. So when a write fails because the cancelled job's reader left, the code cannot say whether a stop was asked for. I plan to add CvTerminationRequested. It returns TRUE once the watching thread has taken a signal, which I track with an atomic flag set just before the callback runs. It also returns TRUE while SIGTERM or SIGINT sits in sigpending. Both checks matter: the flag covers the time after sigwait, and sigpending covers the gap before the thread wakes. If sigpending fails, the answer is FALSE. I move the set-building into a small helper that CvCallOnTerminationRequest uses.

Other places need to change too. The header gets a declaration with a note on why this exists. TerminationWatch::Requested calls the new function on POSIX and keeps its own console flag on Windows. For the test, I block one signal at a time and check three states: FALSE before raise, TRUE after raise while the signal is pending, and FALSE again after sigtimedwait takes it. That last check holds because the watching thread never ran, so the flag stays unset.